When the first line of a new sale is refused, for example because its price is zero, an empty sale row stays in POS_SALE, and the connection sits in an open transaction until someone calls rollback. Refused operations should leave nothing behind and the connection should hold no transaction. Today a failed start leaves stray sales and pins a database snapshot between operations.

Right now the repository test expects the refused zero-priced startSale to leave exactly one POS_SALE row. It then calls repo.rollback() to clear that row, and later uses rollback and commit(true) around its cleanup. That matches a connection that always sits inside a transaction. Transaction handling is changing elsewhere: Db now offers beginWrite and inTransaction, commit returns a result instead of an int code, and a DaoQuery that writes opens the transaction itself. So startSale has to undo its own work when the first line fails. After the exception the test should find zero sales right away, with no rollback call. It should also check that Db::inTransaction(conn) is false and that loadSale(-1) returns nothing.

I'm not leaving cleanup to the caller, because that is exactly how stray sales and pinned snapshots happen. In the later category failure case, the explicit rollback also no longer undoes anything, so I delete the 'R' and 'X-1' menu groups directly, along with the sale items and sales. The trailing commit goes, since the cleanup statements run through a plain QSqlQuery, which opens no transaction, and so need no manual transaction handling. I still need to check whether those deletes are left open under the auto-begin rule.